The program has no way to search the text of every line in the store. Users can only browse titles. They want a full-text search dialog reachable from the main menu, next to the existing book commands, so they can find any line that contains a given piece of text.

This test file pins down the exact layout of the main menu and how many windows get checked for sitting below their title bar. The middle menu currently reads "S1 B1 - T1 G2 W1". Once a full-text search command is registered under the id kFullTextSearch, that menu gains a separator and then "FullTextSearch". The layout test's expected string has to change to match, because it compares the whole joined string of each menu. The new id is a plain word instead of a letter-and-number code like the others. That is fine here because the test prints command ids as plain text.

The dialog is a new top-level window, so the geometry test that walks every window now counts fourteen instead of thirteen. I'll note why next to the new count. I need to check that the dialog gets built in makeDialogs and connected through connectMainCommands. If it isn't, the menu check or the window count would fail. I should also check whether the opens table ought to cover the new command, since this change leaves it alone.